The PE resource tests, like several other test files, have drifted from the project's formatting rules. Long data rows and calls either run past the line limit or wrap in places the formatter would not choose, so a formatter run produces noise unrelated to any real change. A few checks also repeat what other tests already cover: a round trip through a saved icon inside the group-loading test, and a key case for a lone "#". The tests should be formatted the way the formatter wants and trimmed to what each test is meant to check, so they are easier to read and review.

The PE resource test file is mostly correct, but it reads badly. Several rows in the data functions, such as the "name #300 selects number 300" row in loadsGroups_data and the rows in realExecutables_data, are either one line that is too long or are wrapped so that the stream operators break in odd places, for example a trailing `<< "2"` alone on its own line. In groupEdgeCases and cliRefuses, calls to `write(...)` with nested `withGroup(groupResource(...))` arguments are also laid out differently from what the formatter emits. I want the file to match the formatter's output exactly, so that a later formatting pass leaves it untouched and real changes stand out.

For the data rows, the formatter's preferred shape is the `QTest::newRow(...)` or `QTest::addRow(...)` call on its own line, then an indented continuation that starts with `<<` and holds every column. I will use that wherever the row does not fit on one line. The rows the formatter already leaves alone, like "name as written", stay as they are. In cliRefuses, the formatter moves the `@crafted` replacement to a break after the opening parenthesis, and it moves the `@damaged` one so the first argument stays on the opening line. I will accept its choices and not argue with them, since hand-tuned layouts are exactly what drift.

Two checks are worth removing rather than just reflowing. At the end of loadsGroups, the test saves the loaded icon to "crafted.ico", compares the file size with the running offset, reloads it into a second `cls_IconFile`, and compares the last image block. That tests saving and loading .ico files, which is the icon file tests' job, not extraction from PE resources. The test already compares each `imageBlock(i)` against the expected images, and that is the thing this test is about. So I will drop the round trip. The `offset` accumulator in the loop was feeding the removed size comparison, so I need to check whether anything else still uses it, or whether it becomes dead code. I also need to check whether the `QFileInfo` include is still needed elsewhere in the file.

In keys_data, the "# alone is a name" row sits next to "#12a is a name" and "#-1 is a name", which both cover the same result: text after the hash that does not parse as a number gives -1. I judge the bare "#" case to add little on top of those, so I will drop it and keep the rows that pin down the numeric boundary: "#0065535" gives 65535, and "#65536" does not fit. If the key parser treats an empty number specially, this would be the one row that shows it, so I will check the parser before deciding for sure.

The same cleanup goes through the sibling test files so that the whole suite is formatted in one pass: the colours tests, the icon file tests (where addImage's block comparison becomes a single full-block `QCOMPARE` and clone keeps a shorter independence check), the CLI info preview call, the icon bitmap mask test, and the PE builder helper's `less` lambda. None of these reformattings should change what is asserted, apart from the trims I choose on purpose.

For verification, the whole test binary has to build and pass with the same data tags, minus the dropped keys row. Running the formatter again over these files should then produce no changes. That last point is the real check that this work is done, and it keeps the files from drifting again without anyone noticing.